When the local control-plane server is configured to listen on something other than loopback, companion devices on the network have no way to discover it and must be told the address and port by hand. It should advertise itself on the local network via DNS-SD while it is listening beyond loopback, and stop advertising when it stops.

Today the server opens its HTTP listener on the configured host, 127.0.0.1:8765 unless told otherwise, refreshes the CLI probe, logs the address and returns. It announces itself nowhere. For the default loopback case that is right, because nothing off the machine could reach it anyway. A non-loopback host is only chosen so that other devices can connect, and without discovery they still cannot find it. I will keep the DNS-SD work in its own class, LocalServerAdvertiser, and not tangle it into the HTTP or probe code. The server holds it in a unique_ptr alongside m_http and exposes it through an advertiser() accessor that returns null when nothing is being advertised.

In start(), I create the advertiser after the listener is up, so that m_port holds the real bound port and not a requested zero. It gets m_options.provider too, probably to carry provider details in the advertisement. Only a host for which isLoopback() is false gets one. In stop(), I reset it before m_http so the announcement disappears before the socket closes. Tests should check that advertiser() is null on loopback, non-null with the bound port on a non-loopback host, and null again after stop().